Within a single member call, each look at the settings folder's change queue can read new notices, so layers that consult the registry over one call may see different answers. Within a call, the queue should be read once. A writer holding the file lock must still see every earlier change, so updates are not lost.

Right now quietSinceLastLook drains the inotify queue on every call when the watch is live. If another process edits the file partway through a member call, a later read in the same call reports a change and reparses, so lines logged or values read within one call can disagree. I want the queue read only at the first look of each call, keyed on the call epoch from call_epoch.h. I store the epoch of the last drain in a new drainedIn_ member. An epoch of zero means there is no call scope, and then I keep draining every time.

Skipping drains is risky for writers. update takes the file lock and then loads the tree, and a stale cached parse there would overwrite another process's edit. So I add a `now` flag that forces a drain, and load passes it along. The notice from our own write may only be taken at the next call, so after replacing the file I also clear the cached parse. The test should cover one call in which a read is followed by another instance's write and then our own write. Our write must keep the other value, our read must see our own change, and the next call must see both.